When the user renames a folder locally to a name, and before that rename goes up another device moves a folder with the same name into the same parent, the down sync merges the moved folder into the user's renamed folder. The service then gives the user's folder a different name, such as "box (1)", and the local rename's result carries the moved folder's items off under that name. The two sides end up apart. The incoming move should wait until the user's rename has gone up, then land as its own folder with its items.

Today WaitForChangeAtFreePlace holds a down task back only when the target path does not exist yet and isPathPending reports a queued change of the user's there. If the path already exists, the function returns false and the folder move goes ahead into whatever folder is there. When that folder is one the user just renamed to that name, and the rename is still queued to go up, the moved folder's row and items fold into it. Later the service resolves the name clash by renaming the user's folder, and the answer to the upload takes the merged items with it.

I want the same waiting step to cover both cases, so I'm renaming the function to WaitForChangeAtFolderPlace. When the place is free, it keeps using the pending-path check. When the place exists and is a directory, it asks a new engine link, isLocalFolderRenameTarget, whether a queued or running folder rename or move takes some folder to that path. The up side supplies this through a new SyncUpTaskManager::IsFolderRenameTarget. I am not widening isPathPending to mean this, because it answers a different question, and an existing folder that nobody renamed there should still be merged into as before. Existing files at the path don't wait on this check. The callers of the old name need updating, and the up-task lookup has to count running renames as well as queued ones. The wiring of the new link probably needs a look too.

The test sets up "box" at the root with a file, plus "d/R". It renames d/R to d/box locally and moves box into d remotely. It reports d/box as a rename target, then checks that the pull succeeds, the drained task answers ONLYWAIT_AND_DOAGAIN and the tree is untouched. Next it mimics the service's answer by renaming the folder to "d/box (1)" and updating the row, clears the flag, and advances the clock. After that, the moved folder should sit at d/box with x.txt, and its row path should match.